The new Set Rate… command, which changes the rate a sample plays at without resampling it, is not yet covered by the undo/redo tests that every other editing command goes through. Without that coverage, a broken undo or redo of a rate change could ship unnoticed. It should be tested like the rest, with its undo label checked as "Undo Set Rate of Sample 1".

This test file keeps a table of edits, each a small function that drives the window harness, together with a number and the undo text expected afterwards. Rows such as "rebuild from folder" feed undoRestoresAndRedoRepeats, which probably checks that undo brings back the earlier state and redo applies the edit again. Set Rate… goes through a dialog, so the test can only drive it once the scripted prompts can answer that dialog. I plan a rate hook on the prompts that cancels when it is unset, and a chooseRate that calls it. A hook that accepted by default would hide a forgotten answer, which is why an unset hook fails loudly by cancelling.

The edit function sets the rate to 11025 and clicks the dialog's previewButton before accepting. This way the test also checks that previewing does not leak into the model or into the undo stack outside the command. It then triggers setRateToolStripMenuItem. The row uses 2, like rebuild, and expects "Undo Set Rate of Sample 1". That pins down the label wording and shows that only one undo step is recorded, even with the preview in between.